When a tag write is found to have damaged a file, the rename job puts the file back only if it held the file's full bytes in memory from before the write. Otherwise it just says the file could not be put back, with no reason given. The job already keeps a journal of each file's tags from before the job, so a damaged tag should still be undone even when the bytes were not kept. When the audio itself changed and cannot be restored, the warning should say why.

Today `Run::renameRow` calls `TagWriteCheck::readBefore(path)`, which gives the audio hash and, sometimes, the file's bytes. When the read-back check finds differences, `putBack` writes those bytes back if they exist. If they do not, it logs a bare "could not be put back" error. Nothing in that path uses the journal, even though the journal holds the file's tags from before the job. So a file too large to keep in memory gets no repair, even when only its tags went wrong.

I'll change `putBack` to try `journal_.restoreFile(fileNumber)` first and fall back to the kept bytes. That means `readBack` and `putBack` both need the row's position, which `renameRow` already has. The journal only knows tags, so when the audio changed I expect its restore to fail with a message, and that message goes onto the error line after a colon. I'm not reworking the journal to store audio, because holding whole files is exactly what the byte limit avoids. To let a test turn the kept bytes off, the limit becomes `RenameJobInput::keptBytes`, which defaults to `TagWriteCheck::KeptBytes` and is passed into `readBefore`. I still need to confirm that `restoreFile` returns a message that reads well after the colon, and that it refuses when the audio hash differs.

The existing damaged-write test gets renamed to say the damage is also undone. A new test runs in V1-only mode with `keptBytes` set to 0. The first file gets a flipped byte in its ID3v1 title, and the test checks that it is restored to its original SHA-1 with the "put back" line. The second file gets a flipped byte in its audio, and the test checks the "audio data changed" warning plus the error naming that its audio is not the original's.